When a struct, class or enum is defined outside the scopes that declare it, as with a nested class defined out of line or a type declared in one place and defined elsewhere, the variable reader names its type from where the definition sits, not from where it is declared. The result is a wrong or incomplete qualified name, such as a missing enclosing class or namespace. Variables of such types should show the same fully qualified type name a user would write in the source.

Right now `DescribeType` builds a struct's or enum's name with `Qualified(at, facts.name)`. That walks the scopes enclosing the entry at `at` and joins their names. For an out-of-line definition, DWARF places the defining entry in a different scope, often the namespace or the unit, and links it back to the in-class or in-namespace declaration with the attribute 0x47 (DW_AT_specification). `ReadFacts` never asks for that attribute, so the reader has no idea the declaration exists and qualifies the name by the wrong chain of scopes.

I'll add a `kAttrDeclarationOf` attribute and a `declared` place in `TypeFacts`. `ReadFacts` will collect it through `entries_.Follow`, the same way it already follows `kAttrType` and `kAttrSignature`. `DescribeType` will then qualify from `declared` when it is found, and from `at` otherwise. Qualifying from the declaration's scopes is simpler and more faithful than rebuilding the scope chain from the definition's position. The name itself still comes from `facts.name`, and the existing rule that only named structs and enums are qualified stays as it is. If the reference leads nowhere, `found()` is false and we fall back to the old behaviour instead of failing.

While I'm here, I'll rename tag 0x3b from `kTagUnspecifiedType` to `kTagNullptrType`, because the only case `KindOf` handles for it is a name of "decltype(nullptr)". A test should cover a nested type defined outside its enclosing class and check the full name. It should also check that a dangling 0x47 reference still yields the name qualified by the definition's own scopes.